Radio connections do not work. Asking to connect over the radio is refused straight away as "not for this type", so nobody can find, wake or log in to a field logger through a radio modem. The public interface also offers only the device-name command, so a program cannot read or change a logger's other settings (site, position, ports, ADC calibration, cellular and host details, radio channel and so on) or move them in one go. We need radio discovery, wake-up and modem setup, plus a full logger settings transfer with clear per-setting success reporting. Field deployments depend on both.

At present this header ends with a small section titled "Logger setting commands used above" that declares only NameCommand, described as reading the device name into a buffer of at least 9 characters or writing it. On the connection side, both ConnectDevice and DeviceLogin send kConnectionRadio to RadioNotAvailable, which returns halv::kNotForThisType. There is no radio path and no settings transfer, only one setting command.

Connecting over the radio needs operations that the connection code can call and tests can reach: the "\rquery\r" discovery, the wake sequence for a sleeping logger, the AT dialogue with the local radio modem, and reading the logger's own radio parameters. I am declaring QueryCommand, SendWake, Qx2Config and MSRadioCommand here, each with its return codes written beside it. The connection code can then add a RadioLogin that discovers when no name is given, logs in by name, and wakes the logger once if nothing answers. When programRadio is set, ConnectDevice first programs the modem with channel and system id through Qx2Config.

For the radio items I am not making a separate enum. kRadioChannel, kRadioSystemId and kRadioVersion are the devinfo bits kRch, kRsch and kRver. A mask taken from a DeviceInfo then works unchanged, and Qx2Config and MSRadioCommand use the same in/out mask style: on entry it lists the items wanted, on return the items done. A null pointer means an item is not given. The modes are kRadioRead and kRadioProgram. QueryCommand carries two meanings in its mode argument. kQueryDiscover (1) fills a name buffer of at least 9 characters, and any other positive value is the buffer's capacity for the whole answer up to the prompt. The connect side copies at most 8 characters plus a NUL, which keeps it within that limit.

The wake sequence is 909 carriage returns 55 ms apart, and there is also a pause after a discovery. Both would make tests crawl, so I am adding RadioSetPausesForTest, following the DeviceTimeSetClockForTest hook that already exists.

Next come the setting commands, all but ADCcalCommand with the same shape: a pointer to the matching DeviceInfo field plus kGet or kSet. Text fields must be at least as wide as the block's. DepthCommand and PortsCommand take five values. ADCcalCommand chooses "-adc30" or "-adc15" with kAdc30Set or kAdc15Set. TraitCommand may return 0 when nothing can be determined. DeviceSettings drives all of them from a mask. Its contract needs care. A get overwrites the whole block, and the caller may pass block->validMask as the mask. So *mask is read once on entry and written once at the end, and the overwrite cannot corrupt the selection halfway through. The results are 1 when everything succeeds, -35 when some settings fail, and -1 when none succeed. Other codes mark a run stopped early, a failed re-login, an unsupported old model, a cancellation, or a missing or bad argument.

Other parts have to change with this. The connection code needs RadioLogin and the modem programming step. The simulator needs a logger personality (for example settings=full, radio=none answering "No Radio") and a radio personality that answers query and "+++". Tests should cover several things: discovery filling in the name, exactly one wake before giving up with kNoConnection, a failed modem programming reported as kRadioModemFailed, MSRadioCommand mapping "No Radio" to -45, and DeviceSettings writing back only the settings that succeeded, even when the mask is the block's own validMask.